The periodic check of the system configuration file trusts whatever sits at conf/system.conf. If someone leaves a FIFO there, the check can wait forever on it. A link to a device such as /dev/zero, or a very large file, gets read without end or held whole in memory. A file that is one long garbage line turns into one enormous error line in the log. What is wanted: any of these is refused and the current system ID is kept. Each check should log one short Error line saying why. The next check should read a proper file again. Loading at start must not hang either.

Right now, as far as I can tell, the refresh loads the system file by opening its path and reading it to the end. That open can block on a FIFO until a writer appears. Reading a character device never finishes. A huge regular file is slurped whole, and nothing bounds it. The parse error for a malformed line probably quotes the offending text, so a single line of a million bytes becomes a log line of a million bytes. Refresh runs on the service's own schedule, so a stuck open stalls everything behind it. IniConf::Load at start goes down the same path, so it is exposed the same way.

The tempting fix is to stat the path first and only open it if it is a regular file of acceptable size. That leaves a window between the check and the open, and the open itself can still block. I would rather open with O_NONBLOCK so a FIFO cannot hold us, then fstat the descriptor I actually hold. If it is not a regular file, I refuse with "not a regular file". If it is bigger than 1 MiB, I refuse with "larger than 1048576 bytes", and only then do I read, with the read itself bounded. The symlink to /dev/zero resolves to a character device and lands in the same "not a regular file" branch. These reasons go into the existing "Fail to read file: " error, so callers see one familiar message.

Two edge cases need care. First, the oversized file deliberately contains a valid "systemid = NEW" near the top. It must be refused whole, not partly parsed, so SystemID stays "GW1". Second, a garbage line of 1,000,000 bytes stays under the 1 MiB cap, so it reaches the parser and fails with "key-value delimiter not found". The logger's argument escaping and cutting at ILog::kMaxArgBytes has to keep that line short. I should check that the config error really passes the offending text through a %v argument rather than splicing it into the format. Otherwise the cut never applies. After each refusal, a regular file written back must be picked up by the next Refresh, so no failure state may stick.

The test drives four cases through one loop: a FIFO, a link to /dev/zero, a file over 1 MiB, and a single long garbage line. Each case resets with SetUp and builds the bad file. It runs Refresh under a captured stdout and expects false, SystemID unchanged, exactly one line containing "[sysconf][ERROR] Fail to read file: " and the case's reason, and total output under kMaxArgBytes plus 500. It then writes "systemid = GW2" and expects Refresh to succeed and pick it up.

Because a regression here would hang rather than fail, the call runs through std::async with a 10-second wait. On timeout the test records a failure and opens the FIFO for writing, non-blocking, to free the stuck reader so the suite can finish. A last step puts a FIFO at the path and checks that IniConf::Load returns without blocking and reports the file as not loaded. The test needs fcntl, sys/stat, unistd, future and the log-capture support header.